Building the patch document deep-copies the whole parameter tree and then serialises the copy. For large patches that copy is wasted work. The document should be built straight from the live state, and it must stay identical to what the framework's copyState().createXml() produces.

Today createPatchState writes cables, loops and the preset into parameters.state and then calls parameters.copyState().createXml(). copyState flushes the parameter values into the tree and deep-copies the whole tree before it is turned into XML. I plan to flush the values myself with flushParameterValuesToState and then walk the live tree with a stateToXml helper. The helper sets attributes from valueText, writes binary values as base64 attributes, and prepends children from the last one so it never walks the child list once per append. This skips the copy. I am not hand-tuning createXml's own output, because the point is to avoid the copy, not to rewrite the serialiser.

The risk is that the output drifts: attribute order, number texts, base64 names, child order. The existing test only checks that stateBlob equals createPatchState's own binary form, so that check would still pass if both drifted together. I will extend it to also serialise p.getParameterState().copyState().createXml() and require that both our document and the state blob match that byte for byte.